Several message boxes still appear with the default look, with no icon showing whether the user is being warned or an action has failed. The "colour can't be changed here" notice and the help-open failure should each show the right kind: a warning for the first, an error for the second.

In this file, chooseColor calls MessageBox::show with only the parent and the text when no text box has focus, and help does the same with the error text when Help::show fails. Both therefore get the default button set and icon. Other call sites already pass MessageBox::OkOnly together with an icon such as Warning or Critical, and the rest of the project is moving the same way. So I will pass OkOnly with Warning for the colour notice, which comes from where the user is working, and OkOnly with Critical for the help failure, which is an actual error.

I will leave the title alone. These boxes are not about a particular document, and I assume show still supplies its default title when none is given. The equivalent notice in MonthlyWindow::chooseDateColor needs the same Warning change so the two match. A test with the message recorder could check that the icon recorded for each box is Warning or Critical.